The comment explaining how sweeps are shared between threads has a stray line break: "SweepPool" sits alone on a line and the following lines wrap short. The meaning is fine, but the block reads badly. It should read as one evenly wrapped paragraph.

The header comment on threading states that within a sweep the node updates are independent, so a sweep is cut into chunks that the calling thread and the workers of the solver's SweepPool claim one by one. A bad line break leaves "SweepPool" on a line of its own and makes the next line stop early. Nothing is wrong with the content, only the layout. It is the kind of leftover an earlier edit to the sentence probably left behind.

I only rewrap the text. "SweepPool claim one by one" goes back onto the line after "the solver's". The word "and" before "the level shift is shared the same way" moves up a line so that each line fills to about the same width as its neighbours. No word changes, so the promise that every value is the same bits for any thread count still reads exactly as before. Nothing else depends on a comment, and no test applies.